Exporting a view to a plain file starts moving data before it knows the destination can hold it. On a full or limited disk the export fails partway through, after wasted work. The export should check for the space up front and fail early with the same clear "cannot write the plain file" error. Where possible, the writes should also land in already allocated space.

Right now RunExport opens the PlainOutput and goes straight into building the TransferPlan. The disk-space or file-size limit only shows up when some write fails in the middle of the transfer. I want to allocate the whole file right after Open, using the view's block count times its block size, so the failure comes before any data moves. Allocated space should also make concurrent direct writes cheaper. I'll use fallocate with mode 0 rather than writing zeros or calling ftruncate. Truncating only makes a sparse file and would not catch a full disk. If the file system returns EOPNOTSUPP or ENOSYS, I skip the reservation and let the writes proceed as before. Any other errno raises ToolError with EXIT_IO and the existing "cannot write the plain file" text.

Edge cases: a zero-byte view has nothing to reserve. In-place output probably should be left alone, since its file already exists and preallocating could disturb it. I need to compute the size in 64 bits so it does not overflow. The large-media test keeps its expectations of EXIT_IO and that message under the 16 MiB limit. Only its comment changes, because the refusal now comes from the reservation and not from a mid-transfer write.